When an image is sent to all devices at once through the broadcast member, a device that loses its session partway through and rejoins before the send finishes should not be treated as having received the whole image. It should not get the end-of-transfer write for that send, and the failure should be reported for it exactly once. A device that stays in session throughout must still get the full image and its end, and the broadcast send itself should finish as done. Otherwise a device could accept an image it only partly received.

The broadcast member from connection->GetBroadcast() runs one upload for every device. The risky case is a device whose session drops mid-send and comes back while the broadcast is still in TRANSFER_UPLOAD. If the end of the send is written to whatever is in session when the upload completes, the rejoined device would get the end for an image it only partly took, and would probably accept it. The wanted rule is that the end goes only to devices that were in session for the whole send. A device lost on the way is reported once through the upload-failure notification, and it gets no end even after it rejoins.

I want the broadcast as a whole to still end with RESULT_DONE. One lost device should not fail a send meant for all of them. The loss shows up per device through the failure count. The code has to remember, for the length of one broadcast send, which devices dropped out, and keep them out of the end write. That memory has to be cleared when the next send starts, or a device that rejoins later would stay excluded by mistake.

The test pins down both sides in one loop, with the lost-device case first. This proves that a loss in one send does not leak into the next clean send on the same fixture. After a few steps into the upload it calls LoseSession, records how many sets existed at that point, rejoins, and asserts that the broadcast is still uploading. It then steps until idle and checks several things: the result is RESULT_DONE, and uploadFailures is one for the lost case and zero otherwise. It counts the writes to the control address 0x00F8 made after the loss whose control value is not 2, and expects none for the lost case and exactly one otherwise. Finally, uploadsAccepted rises only in the clean case and uploadsRejected stays zero, so the device never receives an end it would have to refuse.